Every test that starts the encoder front-end has to build its run in two pieces. Padding goes into the run values as two loose integers. A separate targets object is filled in place by helper calls and then handed along beside them. Probe runs, which never encode a frame, still have to pass zeros and an empty targets object. This lets the two pieces drift apart and makes every call site noisy. The frame geometry and bitrates should come back as values and travel with the run itself. The probe tests should describe a probe run without any encode-only baggage.

Today the probe tests in this file build EncoderRunValues with a source, an output path that is never written, two zeros for horizontal and vertical padding, EncoderProbe, and two more zeros. They then call RunFrontEndText with ConversionSettings{}, a default EncodeTargets{}, an empty answer and a time limit, or FrontEndRequest with only ConversionSettings{} and a default EncodeTargets{}. The zeros and the empty targets mean nothing for a probe. They are there only because the run needs them to assemble encoder arguments.

The cause sits in how the shared helpers are shaped. ResolveFrameSize, ResolveBitrates and ComputePadding all write into an EncodeTargets passed by reference. ComputePadding also returns a Padding whose two fields the caller copies into the run values by hand. So one conversion is described in two places: the padding inside the run and the target frame size and bitrates in the targets object. Nothing ties them together. A caller can resolve into one targets object and pass another, or forget to resolve at all.

I'm making the helpers return their results, and the run values carry one frame description in place of the two padding integers. ResolveBitrates gives back a value whose video field the bitrate tests read. The StopRequest test builds the run's frame from ResolveFrameSize plus an empty part. The preset and conversion tests plan the frame from the settings and the source's width, height and sample aspect. Once the run carries everything, the targets parameter disappears from RunFrontEndText and FrontEndRequest. Argument building then needs only the run and the settings. I'd rather remove the out-parameter outright than keep it as an optional extra, because leaving it in keeps the two-sources problem alive.

For this file, each probe run just takes an empty brace for its frame. The extra targets argument goes from both front-end helpers, and the answer and the time limit of 10 stay where they were. In the chained-source test, the request built by FrontEndRequest still gets its nextSources appended as before. The edge case I need to confirm is that a default-constructed frame yields the same probe command line as the old zero padding with empty targets. If the empty frame caused some size or padding option to be emitted, probe output could shift. I also need to check the unreadable-source tests, the stop and signal tests, the read-fault tests and the preset and conversion sweeps. They all build runs the same way and must move together, or the build breaks.

No new test is needed here. The existing probe tests should still pass unchanged, and that is what they should pin down. Reports must still match what ffprobe reads. The duration report must still equal the expected seconds, and the picture kind must still match. The sequential-source run must still behave as separate runs would, including the missing file in the middle. A probe must still exit 0, and an unreadable source must still exit 2 with seven reports.